The function that takes a new reference to a list element spells out the same wrap-negative-index, bounds-check and fetch logic three times. One copy is for a uniquely referenced list on free-threaded builds, one for a shared list under a critical section, and one for GIL builds. The three copies use slightly different variable handling. I want a single path for the uncontended and GIL cases so the logic cannot drift between builds, with no change in what callers see.

Under Py_GIL_DISABLED, list_item_ref has two branches. If PyUnstable_Object_IsUniquelyReferenced(list) is true, it wraps the index, returns Py_NewRef(PyList_GET_ITEM(...)) when the index is in range, and otherwise falls back to PyList_GetItemRef. If the list is shared, it does the same wrap and fetch into a separate `wrapped` variable inside Py_BEGIN_CRITICAL_SECTION, and falls back to PyList_GetItemRef(list, wrapped) when nothing was read. The #else branch for GIL builds repeats the unique-list code word for word. Having the same logic in several places is the real problem: a fix to one copy could miss the others.

I'll invert the condition so that only the shared-list case is handled specially inside the #ifdef. It wraps `index` in place under the critical section, and if the read misses, it still hands the already wrapped index to PyList_GetItemRef outside the lock, so the list itself raises the platform's IndexError. Every other case then falls through after #endif into one common tail. I drop `wrapped` because the same value now lives in `index`. The edge case to check is an index that is still negative after wrapping: it must still go to PyList_GetItemRef and raise IndexError, exactly as before. Tests should pin down in-range, negative, and out-of-range reads on both a uniquely referenced and a shared list, on both build types.